The statistics timer's work cannot be checked from a test today. It is private and returns nothing, so nobody can tell whether a tick started an update or was dropped because the program was starting, closing, updating or drawing. It should be callable and report whether it ran, so that its skip-not-queue behaviour can be tested.

At present UpdateStatistics is a private void slot wired straight to m_statsTimer's timeout. It returns early when IsStartingOrClosing() or m_statsRunning is true. Otherwise it builds a kStatsUpdate request and sets m_statsRunning only if m_job->TrySubmit accepts it, so a busy render job makes the tick vanish silently. A GUI test cannot call it, and nothing tells the test which path was taken. I mean to move the declaration into the public section and make it return bool: false on either skip path, true once the request is submitted and m_statsRunning is set. I choose a return value over a test-only query of m_statsRunning because it answers the question for that exact call, including the TrySubmit rejection.

A bool-returning function still connects to the timeout signal, which ignores the result, but the connect in the constructor is to become a lambda that discards the result. The test should pin down four things. A tick while the job is held busy returns false and writes no Database.bin. A tick on an idle job returns true. An immediate second tick returns false. Once that update finishes, the database exists and a later call succeeds again. Closing the window should stop the timer.